Hub IP parameters are handled as raw 32-bit integers or split dotted-quad fields in different places. Even the adapter's own address, which a hub may not take, is one of these. The session, the plan reader and the set-ip command should all agree on one IPv4 value for every address, so the rules are judged the same way everywhere.

Today the session header defines HubParameters itself, as address, mask and gateway held as Ipv4. Yet ParametersRequest still carries the adapter's address as an optional std::uint32_t. The CLI does the same thing: it runs ParseDottedQuad on driver.AdapterAddress() and passes raw integers into AdapterProblems and LineRefusal. That leaves two representations of one thing, and callers have to convert between them. I want HubParameters in its own header so the rules code can judge whole parameter sets without pulling in the session. I also want adapterAddress to be an optional Ipv4 in the request.

Other code has to follow. The plan and set-ip paths should take Ipv4 from the driver and stop parsing text. Calls to GatewayOutsideSubnet should build a parameter set from AddressOf on each field. Callers of ParametersRequest that fill adapterAddress from an integer probably need a look. The rule tests should pin down that whole-value checks still report the first failing rule's message before the LAN checks.